The tree gadget keeps each item's expansion in two places: GtkTreeView's own expanded rows and a separate per-item list in the gadget. After a suspension the gadget has to open every requested row again from the top, one at a time. This is slow and easy to get wrong for deep or wide trees. The model should itself know which items are open and which rows are in sight. Opening and closing, whether by an arrow press, the view's keys or the gadget's item state, should change only what comes into or leaves sight. Resuming should need no re-expansion pass.

Today TreeRowsModel exposes a real tree to GtkTreeView. GetIter walks a multi-level path through ChildrenOf and keeps lastPath and lastRows so that a lookup after the parent's lookup only walks the levels that differ. PathOf rebuilds a path from a row by climbing parents and reading each row's position. AddTreeModelRow emits row_inserted with that path, plus row_has_child_toggled when a parent gets its first child. Sibling, IterNthChild, IterNChildren, IterHasChild and IterParent all answer in tree terms. Expansion itself belongs to the view. The gadget keeps treeStates beside it and, going by its header comment, reopens requested rows top-down when the view resumes.

I think the root problem is that the view owns expansion. Every reattach has to replay the expansions row by row. The model cannot answer "is this item open" or "is it in sight" without asking the view, so the gadget needs its own state list that can drift from the view's. I want the model to hold the expanded flag on each TreeRow and to present only the rows in sight as a flat list with GTK_TREE_MODEL_LIST_ONLY. GtkTreeView's built-in expander then has nothing to do, and an expander cell draws each row's level and arrow instead. I could keep the tree shape and just drive gtk_tree_view_expand_row from the model, but that keeps the replay on resume and the lookup cache that exists only to make deep paths affordable.

The model needs two vectors. `shown` lists the rows in sight in display order, and `shownAt` is its inverse, -1 when a row is out of sight. Parents always come before their children in the rows vector, so a single forward pass rebuilds both: a row is in sight when it is top-level, or when its parent is in sight and expanded. While the model is unwatched I don't want to keep the list exact on every toggle. I mark it stale and rebuild it lazily in any lookup, and also eagerly when watching resumes. When a watched row in sight opens, its visible descendants slot in as one block right below it, and I emit row_inserted for each in order. When it closes, the block is every following shown row with a deeper level. I erase it in one go, renumber once, then emit row_deleted at the block's start once per removed row. The model must always match what the views were told, and this keeps the vector move to one instead of one per row.

Several edge cases need care. A row added at the end is in sight only if it is top-level or its parent is in sight and expanded. If the list is stale I skip it, since the rebuild will cover it. A parent's first child no longer toggles has-child. It is a RowChanged on the parent, because its expander cell now draws an arrow. RowChanged itself must stay silent for rows out of sight, since they have no path. Toggling a row that is out of sight, or one without children, only flips the flag. ClearTreeModel, when watched, must delete from the last shown row backwards, after making sure the list is current, and then reset everything including shownStale.

Other code has to follow. TreeModelIter now answers false for rows out of sight, so the gadget's NthItem and anything that needs an iterator for a hidden item probably need a look. The gadget drops treeStates, gains the expander cell data function, and handles cursor keys and arrow presses itself. Tests that read a row's level from path depth must read it through the gadget instead, because every path now has depth one. I also add TreeModelShownIndex so callers can map an item to its view row.

Tests should pin down several things. The rows in sight after opening and closing must come out in order. A press on an arrow must toggle the item, fire the gadget's click, and select nothing. A nested open item must stay open, though hidden, when its ancestor closes, and show again on reopening. Shift should open descendants, and a press on the text should select. The existing deep-and-wide resume test should still see every requested row open.